The benchmarks, end-to-end tests, fuzzer and simulator tests each make their own temporary folders under /tmp, and each does it differently. Some clean up and some do not, and a few leave leftovers when a run stops early. One shared way to get a temporary folder, and a working folder to switch into, would remove this duplication. It would also make cleanup behave the same everywhere.

In the bench utilities, ScratchFolder does its own mkdtemp under a fixed "/tmp/kelomr-bench-XXXXXX" pattern. It saves the old directory with getcwd and chdirs into the new folder. Write records each file name, and the destructor unlinks those names before the rmdir. The e2e support carries a near copy that honours TMPDIR and uses filesystem::remove_all. The callgrind runner, the station fuzzer and the finsim command test each run mkdtemp by hand and clean up in their own way. I want all of these on the shared helper in tests/support/temp_folder.h, so that bench_util.h includes it and this file drops the class together with the unistd and fstream includes it no longer needs.

Callers have to move over. MeasureAll becomes a testsupport::WorkingFolder named "bench". I still need to check that Start accepts that type. For callgrind, the comment says the dumps should stay in place when the run fails, so they keep their log. A test should pin that files written in the folder are gone afterwards and that the working directory is restored.